The image tests write their fixture files under fixed names in the build directory. When ctest runs this binary's tests side by side, they overwrite each other's files and fail at random, and the files remain afterward. Each run should get its own files and leave nothing behind.

Right now load_bytes writes the bytes to RAMPARION_BINARY_DIR plus "/images-test-" plus the caller's name, then calls load_image on that path. The path depends only on the name. ctest launches this binary once per test, and several of those processes run at the same time. Two of them can share a name, so one process truncates the file while another is reading it, and the result is a random failure. The file is also never deleted.

I'll put ::getpid() into the path between the prefix and the name. Each process then writes its own file, and a comment will say why. That needs unistd.h. Once load_image has read the file, I'll delete it with std::remove, so cstdio has to be included. The file is deleted whether or not the load succeeds.

The asset-registry tests have the same problem with their temp_file helper and their fixed directory, so they get the pid treatment too.

Tests that run one after another within a single process still share a pid. That should be fine, because load_bytes writes, loads and deletes in a single call. A good check is to run the suite several times in parallel and confirm that the build directory holds no images-test files at the end.